When an ARJ archive has been cut short, the member listing just stops with no sign that anything is wrong. A truncated file looks exactly like a complete archive that happens to hold fewer members. Other formats such as ZOO, TAR, RAR and LZH are being taught to report a cut file, and ARJ should do the same. Whenever the file ends before the archive is complete, the source should be marked as cut short, so users know the listing is partial.

Right now ReadArjMembers gives up with a bare return on every failed read. That covers the size field after the main header id, the main header's trailer, a member header's id or size, the basic header itself, and the trailer after it. So running out of bytes looks the same as meeting a foreign id or an end header. I can tell a cut apart from a clean stop with one fact: every whole ARJ archive and volume ends with the empty end header, a size of 0. Any read that fails before that header is reached means the file ended early. I'll split each combined condition. A failed read becomes source.NoteCutShort(). A wrong id, a size of 0, or a size above kMaxBasicHeader stays a plain return. A bad value is not a truncation.

The basic header is read as min(size, Remaining()) bytes. When fewer bytes come back than size asks for, I note the cut right away, before the kFixedFields check. That matters because a header too short to parse still has to report the cut. The later "ended inside the header" return then needs no second note. A failed SkipTrailer after the main header or after a member header also counts as a cut. I'm not adding a check for compressed data that runs past the end. The next header read fails there anyway and reports the cut.

The header comment should say the same thing the other readers now say. Tests should cover several cases:
- a file cut inside the size field, inside a basic header, and inside a trailer, each noting a cut;
- a file cut right after a member's data and before the end header, noting a cut;
- a whole archive and a foreign id after the main header, noting none.